The lower-bound search in the input scan keeps walking the rest of its sample window after it has found the first matching record. Each remaining record is still read through the cursor and just ignored. Once a match is found, the search should stop reading records, so lookups don't pay for the whole window.

Right now `lowerBound` passes a lambda to `input.forEachRecord` over [(after - 1) * SAMPLE_STRIDE, end). It records the first position whose key is not NAN_PRIMARY and has primary >= the target, then sets a `done` flag. That flag only makes the lambda return early. `forEachRecord` still calls `cursor.record` and the visitor for every position up to `end`, because a visitor cannot stop it. A flag inside the callback cannot fix this.

The traversal itself has to be able to stop. I'll add a predicate-driven `firstRecord` on the input. It returns the first accepted position, or `end` when nothing is accepted, and visits nothing after the match. `forEachRecord` then becomes a wrapper whose predicate always returns false, so its behaviour stays the same. `lowerBound` returns `firstRecord` directly. When nothing matches it returns `end`, as before.

Tests should check that a match returns the first qualifying position, even when the window crosses a leg boundary. A window with no qualifying key, or only NAN_PRIMARY keys, should return `end`. Records after the match should not be visited.